Once a connect starts from the tray, there is no way to stop it. While the app waits on the service or on server provisioning, the tray's connect item is disabled, so the user has to sit through the whole provisioning wait even after changing their mind or picking the wrong location. What I want is for the tray item to offer to cancel while the connect is still only waiting. Cancelling should return the app to disconnected at once, and no tunnel should come up afterwards because of the abandoned attempt.

Right now the tray's connect action is wired straight to AppModel::toggle. In updateTray the action is labelled "Disconnect" or "Connect" and is disabled while the state is connecting or provisioning, or while the model is busy. So during the ensure request and the pollReady loop the user has no control at all. The model side is being given a cancellable-connect property, a matching change signal, and a cancelConnect slot. A cancel bumps an attempt counter, so that the pending ensure, poll, or error path sees it has been superseded and stops quietly. The flag is cleared before the helper install and tunnel start, because once the tunnel is being built it runs to completion.

In the tray I need to do two things. First, updateTray has to listen to connectCancellableChanged, because the flag can flip without the state changing, for example right before the tunnel step. Second, the action has to dispatch on that flag. While a connect is cancellable, the item reads "Cancel connecting", is enabled regardless of busy or working, and its trigger calls cancelConnect. Otherwise it behaves as before and calls toggle. I'd rather use one lambda that checks the flag when clicked than rewire the connection every time the flag changes. Checking at click time also covers the case where the flag changes between the menu opening and the click.

A test should start a connect against a service that keeps answering provisioning, cancel it, and then check four things: the state is disconnected and busy is false straight away, no further requests go out, no sudo or tunnel call is made, and no error message is set.